The simulated controller has a special mechanism that lets host calls in while a fast run is going. This extra machinery is not needed: the worker already leaves its lock alone every millisecond. The controller should be simplified so that host calls take the lock plainly and still get in during a fast run.

Right now every host-side entry point (HostWrite, HostRead, HostPurge, the destructor, and the knobs such as SetSpeedUp and SetReadWaitCap) goes through HostLock. HostLock bumps the atomic hostWaiting_ around taking m_. In the Running branch, WorkerLoop checks that counter between slices. When it is nonzero, the worker unlocks and spins on yield until it drops back to zero. Otherwise it falls back to the periodic pause every kFastRunPauseEvery. That pause already exists so the link's reader, waking from `progress_`, can get the lock. The same sleep of kFastRunPause also lets any waiting host call in, so the counter duplicates it. It also adds a yield-spin on the worker.

I will drop hostWaiting_ and HostLock, and with them the atomic include. Each caller takes m_ directly. HostRead keeps a unique_lock because it waits on a condition variable; the others use lock_guard. The comment in WorkerLoop needs rewording to say that the periodic pause serves host calls too. The cost is that a host call may wait up to about one pause interval during a fast run instead of getting in between two slices. A test should pin down that a cancel issued during a long Running program is still handled promptly. It should also check that destruction mid-run still terminates.